Starting the program builds every window at once: the dialogs, the about box, the parameter editor, the profile and sequence windows and both tool libraries. A user who only wants the main window still waits for all of them and pays the memory. Startup should show the main window alone, and each other window should come into being the first time it opens. Nothing visible may change. In particular, the parameter editor must still show the machine parameters as they were in the tools folder when the program started, not as they are when it first opens.

Today the constructor of Application makes the MainWindow and runs its loadWorkspace, which reads the configuration, makes the folders and loads the last part. It then creates the ten secondary windows in a fixed order, each parented to the main window. The comment there explains the ordering: ParameterWindow reads "Param.dat" from the tools folder when it is constructed, so the workspace has to be settled first. Every window is therefore built whether or not the session ever uses it. That is the cost I want to remove.

The approach I'm taking is to give each WindowSet slot a builder instead of an instance. A small helper in Application registers, per slot, a lambda that takes the parent and returns the new window, and the slot builds the window the first time it is asked for. I'm not giving each window class its own lazy constructor, because keeping the construction recipes together keeps them in one place. The WindowSet members probably become a lazy holder type with a setBuilder method and on-demand access, so WindowSet and every caller that uses w.something as a plain pointer need a look and likely an update. That includes windows that reach each other through the WindowSet. The lambdas capture references to m_state, m_windows and the message service. Those live as long as the Application, so the references stay valid for any window built later. The parent is still w.main, so deleting the main window in the destructor still takes the built children with it, and windows that were never opened simply never exist.

The one behaviour that laziness would break is the parameter table. If ParameterWindow read Param.dat when first opened, it could see a file edited after startup, or a different tools folder if the workspace changes. So I read the table once in the constructor, right after loadWorkspace, into a ParameterTable member held by Application, using m_state.workspace.pathTools. The builder then copies that table into the window. LoadParameterTable has to exist with that shape, which needs checking. ParameterWindow also has to expose its table and stop reading the file itself in its constructor, otherwise it reads twice and the startup snapshot gets overwritten.

FocusReturn and CloseKey stay attached to the main window as before. The header comments on the class and on start() need rewording, because they describe building every window in the constructor.

Tests should pin down several things. After constructing an Application, only the main window exists. Opening each secondary window builds it exactly once, with the main window as parent. The parameter editor, when first opened, shows the values from the tools folder at startup, even after Param.dat has been changed on disk in between. Destroying the Application with some windows built and others not built must not crash.